When a search runs against a directory other than the current one, the first S-box list is read from a path inside that directory. Its messages should still name the file the way the user knows it, not by whatever path was handed in. Today the loader can only name that list by its path.

Today load_valid takes x, an output stream and sb2_path, which defaults to "sb2.txt". The other file now builds paths with in_dir, so it will probably pass something like DIR + "/sb2.txt". Any phase line or fault that names the first list would then show that joined path. The other paths that side builds also name their files by the bare filename plus where(o), and I want the loader's messages to read the same way. The cause is that the path is doing two jobs: where to read and what to call the file.

I am splitting those jobs and adding sb2_name after sb2_path. It defaults to empty, which means "use the path", so existing callers and the plain default print exactly as they do now. Deriving the name by stripping directories inside the loader is the other option, but that would guess at what the caller means. The loader body still needs to use the name everywhere it currently prints sb2_path. A test should cover both cases: with an empty name the messages show the path, and with a name given they show that name while the file is still read from the path.